The simulated Windows layer cannot answer two questions a program asks before it writes into a folder: who owns the folder and who may change it, which a program reads with GetFileSecurityA and walks through its DACL; and whether the current token is elevated, asked with GetTokenInformation(TokenElevation). Today only TokenUser is answered. The simulation should report folder security the way Windows does, following links, with the usual defaults for well-known folders. It should also report elevation, so tests can show how the program treats folders that others can change and how it runs unelevated.

At the moment the header declares GetSecurityInfo for handles and a GetTokenInformation whose class enum has only TokenUser. The comment says plainly that only TokenUser is simulated. There is no way to ask for a file or folder's descriptor by path, and no accessor for its owner, DACL or individual ACEs. A few constants the program needs, SE_DACL_PROTECTED, OBJECT_INHERIT_ACE, CONTAINER_INHERIT_ACE and FILE_ALL_ACCESS, live in another header next to AddAccessAllowedAceEx. The rest of the ACE flags and the folder rights do not exist at all.

I want the real Windows signatures, so the program's code compiles unchanged against the simulation. That means GetFileSecurityA writes a self-relative descriptor into the caller's buffer and reports the size it needs through *needed. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER, so the usual two-call pattern works. GetSecurityDescriptorOwner, GetSecurityDescriptorDacl and GetAce return pointers into the descriptor and accept both absolute and self-relative forms. I document that a DACL can be present but null and then grants everyone everything, because a permission check that misses this case reads it wrong. The path is followed through links to their target, as Windows does. That matters for tests where another process swaps a folder for a link.

For TokenElevation I add a TOKEN_ELEVATION struct with TokenIsElevated. Before Vista the class does not exist, so the call fails with ERROR_INVALID_PARAMETER. After that, the answer should probably follow the configured rights: an administrator without elevation holds Administrators only as deny-only and is not elevated. I considered deriving elevation from the groups in the token on the program's side. Real programs ask TokenElevation directly, though, so the simulation has to answer it.

The constants move into this header with the rest of the security declarations. The old definitions must go, otherwise the two headers redefine the same macros, and the new ACE flag and SE_DACL_PROTECTED values are written without the u suffix. Besides this header, the SID helpers (MakeSid, TokenGroups, ReadSid, WalkAces) move out of the security implementation into a shared sids header. The folder-rule model can then build descriptors with them. On the test side, SetFolderRules and SetFolderNullDacl set a folder's own, protected rules.

Tests should pin down the default rules: a drive root whose inherit-only entry lets Authenticated Users change what they create there, the Windows and program folders that only administrators change, the user's own profile, and inheritance into subfolders. They should also check explicitly set rules, including a null DACL and the owner. Other checks are that a too-small buffer reports the right needed size, and that a link resolves to its target's security. Finally, TokenElevation should be checked for each rights setting, and its failure before Vista.